velmora-report takes only files today. I want to give it a folder and have it check every motion under that folder, all the way down. For that, the platform layer needs two things on both Windows and POSIX: a way to list a folder's entries, and a way to tell when two paths name the same real folder. The second is what keeps a link that points back up from making the walk go on forever.

The platform header has a directory search today: `sys_find_first_w`, `sys_find_next` and `sys_find_close`. It carries one search at a time, and a new first() ends the one before. A recursive walk holds one listing open while it starts another, so it cannot build on that. I am adding two declarations instead. `sys_list_folder_w` calls back once per entry, skipping "." and "..". Each call gives the name and whether the entry is a folder, with links followed. `sys_folder_id_w` returns a two-word identity for the folder: device and inode on POSIX, volume serial and file index on Windows. The walker keeps the ids it has visited, so each real folder is walked once and a loop stops there.

Edge cases need care. A name longer than 259 units is skipped. A folder that cannot be read returns -1, while an empty folder returns 0. A path to a file returns -1 from the id call. Both platform sources need implementations. Tests should check that two spellings of one folder give equal ids, that a file or a missing path gives -1, and that "." and ".." never reach the callback.